The main window has no way to reach the import options, such as naming files by capture time or skipping files already present. They can only be set outside the form. Users need a menu entry under Tools that opens a dialog for these options. Whatever they choose should be kept for later runs. The window title should also show when any import option is on, so that unexpected names or skipped files never come as a surprise.

Today FrmMenu declares the handlers mnuContents_Click, mnuAbout_Click and mnuHistory_Click. The history window is held as a raw pointer owned by the window, and nothing lets a user touch the saved options the form has no control for. I'll add mnuImportOptions_Click and an ImportOptionsDialog pointer, owned the same way as history_. I'll also keep a beyondForm_ RunOptions that formLoad fills from the stored settings, so runs take and save those options as they are rather than resetting them from the form. The dialog is built fresh on each open, so it always starts from what is kept now. If it is already open, the click only raises and activates it. On accept, beyondForm_ takes the dialog's kept() values. The pointer is cleared on destroyed, because WA_DeleteOnClose frees the dialog. closeEvent has to reject an open dialog, the same way it closes the history window.

For the title, I'll save plainTitle_ once formLoad has set it. showImportState then appends a note only when anyImportOptionOn is true, and because it always rebuilds from the plain title the note never stacks. I'm also declaring namingUsable and summaryOf for the run path, which will have to check naming and report with these options. Tests should pin down a few things: a second menu click reuses the open dialog, cancelling leaves beyondForm_ unchanged, and the title gains the note and loses it when the options are switched on and then off again.